Two test files each carry their own helper for writing a registry text value, plus their own copies of the Start Menu and registry path strings. The copies already differ in small ways. Tests that seed shortcut folders through the registry should share one helper and one set of paths, and a failed write should be reported.

The shortcut tests define a SetRegistryValue that takes a root and a key. It registers the key with the "HKLM\\" or "HKCU\\" prefix, opens it, asserts the handle is nonzero, and ignores what SetRegistryText returns. The step tests have their own SetRegistryText, which takes a prefixed key, slices off the first five characters and never checks the handle at all. Both files also hard-code the MapGroups key and the Programs path, and between them the Shell Folders key and the Quick Launch path. I'll move the root-and-key form into the shared testing helpers, since it avoids string slicing, and put the constants beside it. The two callers then pull these in with using-declarations.

In the shared version I'll name the key in the ASSERT_NE message. I'll also wrap SetRegistryText in EXPECT_TRUE with the value name, so a silently failed write shows up instead of turning into a confusing later failure. ASSERT_NE returns only from this void helper, so the caller keeps running; that is acceptable for setup. The step tests need their call rewritten to pass RegistryRoot::CurrentUser and kMapGroups, and kPrograms renamed to kCommonPrograms. The existing tests passing unchanged is the check.